In the mosaic maker dialog, opening a greyscale (one-channel) JPEG as the background picture goes wrong. The mosaic's foreground is three-channel colour, and a single-channel picture cannot sit behind it as it stands. A grey photograph should be accepted like any other picture. It should be held as a colour image of the same size, with each grey value repeated in all three samples, and the image radio button should become available. Once chosen as the background, the pane should show the grey picture in the margin above the fitted foreground. Users often have black-and-white scans they want behind a mosaic.

Today `CMosaicMakerDlg::OnOpenPicture` runs the file dialog and returns early if the path is empty or the same as `m_backgroundPath`. Otherwise it calls `LoadImage` and bails if that yields nothing. It then releases the old `m_backgroundImage` and stores the new picture. Nothing checks the channel count, so a one-channel JPEG is stored as is. The pane composites the background behind a three-channel foreground, and it probably reads the grey buffer as if it held three samples per pixel, or cannot use it at all. The cause is the mismatch between the loaded picture's layout and what the background code expects. It is not a problem with loading.

I will fix it at the point of loading rather than teach the pane about grey backgrounds. One conversion keeps every consumer of `m_backgroundImage` on a single layout. A small helper in an anonymous namespace will take the loaded picture. It returns the picture unchanged, with its reference, when it is null, not one-channel, not `IMG_UINT8`, or has no data. Otherwise it makes a three-channel image of the same width and height and copies each grey sample into all three bytes. It walks row by row with `GetRowByte` on both sides, because padding differs between one and three channels.

The new image must match the source's storage kind. For a BMP-style picture I use `BmpInit`, else `Create`, and I note that rows keep their order since both share the layout. If allocation fails I log, release both images and return null. The existing `if (!picture) return;` then covers it, and the old background stays in place. On success the grey original is released, so ownership stays with exactly one image. Other data types and channel counts pass through untouched. Widening those is not in scope here.

The test should make a truly grey JPEG with `convert`, failing if the tool is missing, and assert that it loads with one channel. It then opens the file through the dialog and checks:
- the background is three-channel and the same size as the grey image;
- every pixel's three samples equal the grey value;
- the image radio is enabled.

Then it selects the image radio and confirms background kind 2. The pane's screen needs a margin of more than 3 rows above the foreground. Row 2 of the screen should then show the grey values at a few columns, which shows the picture really lies behind the mosaic unscaled at its top-left.